Several source files, this test helper file among them, have lines well past the project's column width, and their layout is uneven. Some one-line if/else pairs sit next to ordinary short ifs, and long calls are wrapped in different ways from file to file. Running the project's formatter over these files today would rewrite them. I want them laid out the way the formatter would leave them: nothing over the width, and consistent wrapping and if/else layout. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this helper file a few lines run well past the width the rest of the code keeps to. One is the LF-without-CR check in crlfLines, which reports the problem through ADD_FAILURE with the offending text. Others are the signature of linesStarting and the two brace-initialised wire pushes in readAoWires and readN4wWires. readN4wWires also ends with a tag-order check on a single long line and an if/else squeezed onto two lines. The other files touched have the same kind of problem: a fuzzer's key loop, the NEC runner's describe and wireDeck, and the AO and NW file tests. None of this is a bug. It is layout that a formatter pass would change.

I want the code to look exactly as the formatter would leave it, not a hand-wrapped version, so the next formatter run is a no-op. Short single-statement ifs with no else can stay on one line. The filter inside linesStarting is one, and it keeps its shape. A statement that would push past the limit moves to its own indented line under the if. An if that has an else is split so that each branch sits on its own line. Long brace lists break after the opening parenthesis with a continuation indent. Long signatures line up their parameters under the first one. In another test the formatter also packs a vector of GW strings into aligned columns. It looks odd, but I accept it and do not fight the tool with guard comments.

The main risk is touching meaning while moving tokens around, and three places need care. In crlfLines the ADD_FAILURE stays under its condition, and the substr arithmetic after it stays the same. The dangling else in readN4wWires must still bind to the empty-wires check, so the source is still set to the last wire only when GW lines were found. The seven num() arguments must stay in the same order in both readers.

No new test is needed, because the behaviour is unchanged. The existing AoFile and NwFile suites, the nec2c checks and the fuzzer build are the guard, and they should pass exactly as before. Ideally a formatter check should also report these files as clean.